Shared screen-building helpers are split up today. The device check and prompt layout live in a prompts-only header, and other screens such as the order table keep their own private label builders. The prompt screens, the prompt base controller and the order list should all draw on one common screen toolkit. That gives one place to change how screens detect a pad or build labels, and stops copies from drifting apart.

This file is the prompt base controller. It checks whether it is running on a pad through prompt_layout::onPad() in three places. In viewDidAppear it shows the second window. In addDoneToolbar it skips the toolbar. In endEditing it resigns the input and hides the second window. The only link to the prompt layout header is that one function. The same pad check is moving into the shared kit namespace in screens/common/ScreenKit.h, and the prompt layout header's role is being folded into that kit. So this file needs its include swapped and the three calls renamed to kit::onPad(). The behaviour stays as it is.

I could keep a using-declaration instead, but writing kit:: in full keeps the call sites clear. That matches how the order table code calls kit::plainLabel. Every other user of PromptLayout.h must move too, including the amount, text and authenticate builders and AuthenticateViewController. Otherwise the old header can't go away. A test should confirm that on a pad the second window is shown on appear and hidden after endEditing. On a phone, the done toolbar should still be added and the second window left alone.